In the bank-names window, a name that is pasted into a box keeps characters that typing would refuse, such as a comma or a double quote. Those names do not survive the data file: after the next load they come back changed. A pasted name should be held to the same character rules as a typed one.

Today frm_banknames puts each name box behind a KeyBridge whose KeyPress runs textmodule::filter_tag_key, so typed keys like ",", the double quote, ":", "=", "\" and codes from 123 on are swallowed. A paste never goes through KeyPress, so those characters reach the box and then the data file. There a "," splits the fields and a leading quote is read as a quote. I want one whole-string counterpart of the key filter, built on the same refused-code spans, that also drops control characters, since those are editing keys and never text. I'll put it in textmodule beside filter_tag_key rather than copy the span list here. The editor's txt_bname_Change strips only "," and the quote by hand, which is narrower.

I'll hook textEdited, not textChanged. textEdited fires only on user edits, so the window's own default texts are left alone and no loop starts. When the cleaned text differs, I set it and restore the cursor, clamped to the new length. A test should paste a name holding a comma, a quote and a control character and check that the box keeps only the allowed characters.